When an image file is cut short or changed on disk after a render has loaded it, the texture lookups quietly return black. The user gets no warning, and libpng's complaints may appear on the terminal without context. After a render, the library should be able to say which image files could not be read, so the caller can warn once and name each file. glTF scenes also need a few texture features that do not exist yet: a separate wrap rule for t, embedded encoded images, and per-lookup colour factors.

Today `FileTexture::sample` treats a failed `system->texture` call as the caller's pre-fill and returns. `EnvironmentCube::sample` does the same for a failed `system->environment`. Nothing records that this happened. The texture cache can be smaller than the image, so tiles are read again during the render. If the file was truncated or rewritten after it was first read, those reads fail, and the render comes out with black patches and no explanation. Meanwhile libpng or libtiff writes its own lines to standard error. `QuietStandardError` exists, but it is private to the implementation file and only held around a file's initial reading.

The lookups run on render threads through an interface that returns void, so throwing from there or printing per failure is out of the question. A per-lookup print would also flood the output. Instead I give each `FileTexture` a `std::atomic<bool> failed` and set it with a relaxed store on failure. An `EnvironmentCube` built from a file gets a pointer to that same flag. Cubes that do not read a file leave the pointer null and check it before storing. A const `unreadable()` then returns the paths whose flag is set, to be called once the render is done. Relaxed ordering should be enough there, probably because the render threads have joined by then. I also keep a `sources_` list of every image file read, exposed through `sources()`, so callers can report what a render depended on.

For the stray library output, I move the `QuietStandardError` declaration into the header so a renderer can hold standard error back for the whole render as well. The wording has to be honest that anything that must still print meanwhile goes to a descriptor duplicated beforehand. I need to check which callers that affects.

The glTF side needs three things. The first is an optional `wrapT` in `TextureOptions`, with `operator<` switched to `std::tie` over all three fields so cache keys keep textures that differ only in t apart. The second is `scratchImage`, which writes embedded PNG or JPEG bytes to a temporary file that `file2D` reads through the cache like any other image. The destructor now removes those files through a helper rather than `std::filesystem::remove` directly. The third is `mapped2D`, which wraps a source texture with a per-lookup function for factors and curves. The static `readImage` goes from the header, and its callers still need a look. The new includes follow from these additions.

The test writes a 4096×4096 RGBA PNG filled grey, sets `textureMemoryMB` to 32 so the cache cannot hold it, and loads it through `file2D`. It checks that `unreadable()` is empty at that point. It then truncates the file to half its size. Holding a `QuietStandardError`, it samples 64 points across the texture and expects `unreadable()` to equal exactly that one path. The test must not assert any texel colour, since the pre-fill is the caller's.